Counting colours across the pages of an animation slows down once a few photographs are among them. Their many distinct colours overwhelm the small cache of recently seen colours, so most lookups fall through to the slower index. The histogram should stay fast on such mixed inputs.

Histogram places a direct-mapped cache in front of its colour index. The cache is indexed by CacheSlot, a multiplicative hash shifted right by 32 minus kCacheBits. With kCacheBits at 14 it holds 16K entries of key plus slot, about 128K of memory. Cartoon-like pages reuse a few colours and fit easily. A photograph can bring tens of thousands of distinct colours, which keep evicting each other at that size. I would rather widen the cache to 16 bits, 64K entries and about half a megabyte, than add associativity or a tunable size. It is a one-constant change. CacheSlot, kCacheSize and the constructor's fill all follow from kCacheBits, and the kNone sentinel still cannot collide with a real colour. The class comment should state the new size and cost.

The cost is half a megabyte allocated per Histogram, even for small jobs. Where histograms are created elsewhere probably deserves a quick check. A test should show that colour order and counts come out identical whatever the cache size. It should use an input with more distinct colours than the old cache held, so hash collisions and evictions are exercised.